When the window is closed by SIGTERM or SIGHUP, it stops the run, saves and cleans up, but the process then exits with an ordinary status. The session or shell that sent the signal cannot tell that it ended the program. The process should end by that signal, as other programs do. A signal that was ignored when the program started, as under nohup, should stay ignored.

Today this header declares a class that turns SIGTERM and SIGHUP into a Qt signal. The handler writes a byte to a pipe watched by a QSocketNotifier, so the window closes as its close button does. In main, the result of RunApp is returned directly. After a signal-driven close, the process therefore exits with RunApp's status, and the sender sees a normal exit rather than death by signal. I will declare a free function, EndByReceivedTerminationSignal. main calls it after RunApp returns and the window has closed cleanly. It ends the process by the received signal with its default action, and returns if no signal came. That means holding RunApp's status in a local variable instead of returning it at once. Calling exit with 128 plus the signal number would look similar in a shell, but it is not the same as dying by the signal, which a parent can detect.

The implementation still needs care in three places. It has to remember which signal arrived. It has to run only after the handlers are restored and the temporary image file is removed. It also has to restore the default action before re-raising. A signal that was ignored at startup (nohup) must not be hooked at all, so it never closes the window. I am adding that to the header comment. The exception path in main still returns 1. Tests should cover three cases. A SIGTERM should end the process by SIGTERM with the temporary file gone. A normal close should keep RunApp's status. Under nohup, a SIGHUP should leave the window running.